The CLAP test host offers timer-support but not posix-fd-support, so the editor's pump cannot be driven by a watch on its X connection's descriptor. There is also no way to see which descriptors a plug-in watched. Nor can a test play a host that lacks timers or descriptor watches. We need the host to offer descriptor watching, to report what was registered, and to let tests withhold either extension before the plug-in is created. That way the editor can be tested under each host shape it may meet.

Today the header describes a host that offers params, state, latency, gui, timer-support and thread-check. It keeps timers in mTimers, which Timers() exposes under the mutex, and its get_extension always returns timer-support. To test the editor running only on a descriptor watch, or only on a timer, I need two things. The host must answer posix-fd-support as real hosts do, and it must be able to refuse either extension. I keep watched descriptors in a map from fd to flags, beside mTimers, and expose a copy through Descriptors(). I add SetOffersTimers and SetOffersDescriptors, meant to be called before create. Each one stores into an atomic bool defaulting to true, so existing tests keep the current behaviour. Extension() consults these flags when asked for either id.

The callbacks follow real host behaviour. register_fd rejects a negative fd, zero flags, or an fd already watched. modify_fd requires a watched fd and nonzero flags. unregister_fd succeeds only if something is erased. Each callback checks for the main thread and takes the mutex. Tests should pin down several things: nothing is registered before the editor asks, a single timer or descriptor exists while the editor is open, and none remain after destroy. With an extension withheld, the plug-in should fall back to whatever the host still offers. The header comment also needs updating to mention the new extension and the withholding.